The module classes name their properties with string literals that are retyped at every use: once in the declaration list in the constructor, and again in each getter and setter. For the email module that means names like "UseSMTP", "SMTPServer", "SendTo" and "OnFail" each appear in several places. A typo in any one of them compiles cleanly but reads or writes the wrong property at runtime. I want every property name to come from one shared, checked definition, with behaviour and stored names unchanged. I also want to drop the OnSuccess/OnFail setters that nothing needs.

Today clsEmailClass declares its properties in the constructor: a flag for UseSMTP defaulting to false, and text entries for SMTPServer, MailFrom, SendTo, Subject, Message, Attachment, OnSuccess and OnFail. The header's accessors then call store, readFlag and readText with their own QStringLiteral copies of the same names. Nothing ties the declaration spelling to the accessor spelling. A mismatch such as "SmtpServer" in one place would make readText look up a name that was never declared, and the compiler would not catch it. The same pattern repeats in clsConditionClass, clsFaxClass, clsExecAppClass and clsQueryClass, so the fix belongs in a shared place rather than in each class.

I'm routing every name through a common set of named constants in the flowcore modules area. The constructor's Declarations list and the header accessors will both refer to the same symbol, so a misspelling becomes a compile error. The obvious alternative is a per-class set of static strings. That would leave OnSuccess, OnFail and FileName duplicated across modules, which share exactly those names. One shared definition keeps them identical everywhere. The header and the .cpp both need the new include.

While I'm in here I'm removing setOnSuccess and setOnFail from the email module, keeping only their getters. The other modules get the same trim: the condition module loses all its setters, and the fax, exec-app and query modules lose the setters for their routing targets and a few other fields. Before I drop them I still need to search the project for callers, including tests and any loader code. If something assigns these through the typed setters, it has to move to whatever generic path fills module properties, or the setter stays. The remaining email setters (UseSMTP, SMTPServer, SendTo, MailFrom, Subject, Message, Attachment) keep their current signatures.

The main edge case is the text of each constant. It must equal the old literal exactly, including case ("SMTPServer", "UseSMTP"), because saved flows and anything that looks properties up by name depend on it. A test should build a clsEmailClass and check three things: the declared names and their order are unchanged, UseSMTP starts false, and each remaining setter round-trips through its getter. OnSuccess and OnFail should still read back empty by default. Similar checks are worth adding for the other four classes, especially RunMode, which still goes through ValueConversion::toLeadingNumber.